The table window builds its own trainer and asks it about every button press, so the window cannot be made without the trainer and the trainer cannot be left off. The window should stand on its own and let every press through unless something is attached to it, and whoever builds the window should put the trainer on it. The game, the tools that open the table and the tests should all keep the trainer on and behave exactly as they do now: the panel, the menu, the costly-draw warning and the statistics window.

Today the TableWindow constructor creates the trainer itself with trainer_ = new Trainer(*this), and PressButton delivers a click only if trainer_->AllowPress(entry) says yes. So the window header forward-declares Trainer, the source includes the trainer header, and there is no way to have a table without the trainer. That coupling is the problem: the window should not know what might veto a press.

Rather than keep a Trainer pointer that can be null, which would still tie the window to the trainer's type, I'll give the window a plain press filter, a std::function taking a ButtonEntry and returning bool, set from outside. PressButton then delivers when there is no filter or when the filter allows the press. DeliverClick stays the path that asks nothing. The trainer probably installs itself as the filter when it is constructed on the window, and stays its child so the window still owns it. That needs a look in the trainer itself.

Every place that builds a TableWindow now has to attach the trainer. That means the game's main, the tool that builds a window behind a unique_ptr (there I construct the TableWindow, put the trainer on it, then move it into the QWidget pointer), the other main that opens the table, and the VirtualTable fixture, which should create a Trainer on window_ before it forces the cards and shows the window, so the tests see the table as the game has it.

One consequence hits this test file. Because the fixture header now includes the trainer header, a test fixture class named Trainer in velmora::ui clashes with velmora::ui::Trainer. I'll rename the fixture to TrainerOnTable and point its TEST_F cases at the new name, leaving the test bodies alone. The existing tests (the panel following deals and holds, the menu keys, the warning holding back a costly draw, the statistics window) are what should pin down that attaching the trainer from outside changes nothing the player sees or hears.